Usage records that come from different logins in the same place are currently summed together. People who switch between several logins cannot see how much each one used. Records and the summed rows should keep track of which login a record came from, so per-account usage can be reported.

Right now a LedgerRecord holds tool, place, project, model and totals, plus an identity used for deduplication. The summing function groups rows by day, tool, place, project and model. Two logins used in the same place on the same project and model therefore fall into one row. I'll add an `account` string to the record: the login whose logs hold it. It stays empty when it is the place's default login, so existing readers that never set it keep producing the same rows. The summing key gains the login as its last component. The comment on the summing function needs to say "project, model and login".

Identity deduplication should probably stay as it is. The same Claude message id and request id seen in two accounts' logs is still one record, and the most-tokens rule picks the copy. That copy's account is used for the row, though the tie-break ordering might need the account too if the result is to be order-independent. I still need to check that, along with the row struct, the readers that fill the field, and the output. A test should cover two logins in one place staying separate, the default login staying empty, and duplicates across logins counting once.